The pricing code rejects undefined d1/d2 in three places (QuietPoint, Shared and SharedWithValue), each by testing every term for NaN on its own. I want each guard to ask one question: are this pair's terms ordered? The accepted and declined inputs must not change. Every case where the shared Greeks decline and the step-by-step path takes over must still produce bit-identical values and Greeks.

Today each guard chains std::isnan calls, two per D1D2 pair, and four in Shared, where the terms at T and one theta step earlier are both checked. The question each guard asks is simply whether the pair is comparable. std::isunordered(d1, d2) is true exactly when either argument is NaN, so one call per pair is equivalent to the two isnan tests. It also matches the way the code already reasons about orderedness, for example platform::RequireOrdered in Cnd. Infinite terms are ordered, so, as before, they pass this guard and are handled further on. Only a NaN, such as the 0/0 "d before" at a life of exactly one theta step, or a sigma sqrt(T) that overflows and leaves d1 or d2 undefined, makes this guard return false.

The return values and the point where each function bails out stay the same, so no caller needs to change. Tests should pin down that the value and Greeks still match the step-by-step oracle bit for bit in the decline cases, with and without a dividend. They should also check that Greeks computed after the value of different inputs are the Greeks of their own inputs.